On light colour themes, the overwrite tick box in the regenerate-sound panel is hard to see. Its tick and the frame of its box nearly vanish against the pale panel. Both should stay clearly visible on every theme, so that users can tell whether overwrite is on.

Today applyTheme in RegenSoundPanel sets the toggle's tick colour straight to theme.focusOutline. It never sets tickDisabledColourId, so the box frame keeps the framework's default colour. On a light panelBackground that default fades into the panel. A pale focusOutline can do the same to the tick. The label text is not the problem, because it already uses theme.labelText. Other dialogs are being moved onto the shared ColourContrast helper, so I use its readableOn here too. It takes the panel background, the colour the theme intends, and the minimumMarkRatio meant for marks rather than text. For the frame I start from theme.controlOutline, since that is the theme's own outline colour. Using readableOn keeps the theme's colour wherever it already reads well, which is better than hard-coding a dark colour.

I set tickDisabledColourId because in this toggle that id colours the box frame, not only the disabled tick. I will leave a comment saying so, since the name suggests something else. One thing still needs a look: whether the panel's real backdrop is panelBackground or some other fill. A test should render the panel under a light theme and check that the tick and the frame both reach the mark contrast ratio against the background. The new contrast-measuring test helpers could probably do that check.